The round-trip benchmark prints only one overall time, throughput and peak memory. When the numbers change, nobody can tell whether the cost lies in reading and parsing class files, in disassembly, in assembly, or in writing the output. The timings also look unreliable. Every round writes the same output paths again, and on some file systems rewriting a file that was just written forces an immediate flush. That measures the disk rather than the assembler. I want the benchmark to report how the time splits across those stages, and rounds should not distort the result by overwriting earlier output.

Right now main takes a round count, an output directory and a list of class files. For each round and each file it reads the file into an in_channel, parses it with read_classfile, disassembles it, reassembles it, and writes the result to out/k.class. One steady_clock span covers the whole loop. Because the output name depends only on k, every round after the first overwrites the files from the previous round. Some file systems flush a rewritten file at once, so later rounds probably pay for disk I/O that has nothing to do with the code under test.

To fix the overwriting, each round gets its own subdirectory, out/round, created with std::filesystem::create_directories before the inner loop. That is cheap and keeps each write a fresh file. I prefer it to deleting old files, because deletion adds its own file-system cost inside the timed region. The directory creation stays inside the overall timer. Its cost is tiny, but it is not charged to any stage. The build probably already pulls in <filesystem> somewhere, but I need to check the includes.

For the breakdown I take clock::now() at the stage boundaries: t0 before reading, t1 after read_classfile, t2 after disassemble_class, t3 after assemble_class, and t4 after ch.close(). Taking t4 after close means the write stage includes the flush. I add each difference into a four-element stage array and print it after the existing lines. The existing lines stay the same, so anything that parses the current output still works. A local alias, clock, keeps the extra timestamps readable.

The per-file bookkeeping adds some overhead of its own, so the stage totals may fall slightly short of the overall seconds. I should check that they roughly match. I should also check that running several rounds leaves one folder per round.